Several test helpers and fault-sweep lambdas cram two or more actions into one expression with the comma operator. Examples are calling the save and then reading the last error code, entering and leaving an item, or bumping a position and then returning true. This reads like a single call, hides the order of side effects, and is easy to misread or break when edited. The tests should do exactly the same things, but state each step as its own plain statement.

In the save-fault tests, the action passed to SweepFaults is a one-line lambda. It assigns ok_ from KSTRN_SaveSessionW or KSTRN_SaveSessionH, then uses the comma operator to assign code_ from KSTRN_GetLastEE. Order matters here: the error code has to be read right after the save, before anything else can overwrite it. The comma operator does guarantee left-to-right sequencing, so the code is correct today. It just doesn't look like it. Someone who turns the comma into a `,` inside an argument list, or adds a call in between, quietly breaks the ExpectHonest check. Two statements make the order obvious.

The same pattern shows up elsewhere in the test helpers. Qf73Fixture::Item joins Enter and Leave with a comma. Mark returns `Put(...), AddBookMark()`, and I'm moving it out of line next to Put so the body can be two statements. In SplitQf73, the u16 lambda does `return pos += 2, true`. The u32 lambda folds the assignment of *v into an && chain via `(..., true)`. I'll rewrite u32 as an early return when either u16 read fails, followed by the assignment and `return true`. I considered helper macros or a small wrapper that captures the last error. But these are tests, and plain statements are the least surprising form.

I must keep behaviour identical. u32 must still leave *v untouched on a short read, and pos must still advance by two for each u16 read that succeeds, even when the second read then fails. Mark must still return the bookmark id. The existing fault sweeps and the Qf73 parsing tests already cover this, so if they still pass, equivalence holds. No new test is needed.